The visibility and twilight computations each define their own input struct (year, latitude, longitude, per-day civil offsets). The two are field-for-field identical. Code that needs both, such as the year-sky cache building moonlight from twilight and night passes, has to convert one into the other. We want one shared description of a place-and-year, so callers stop copying and converting.

Today this header declares VisibilityInputs. The twilight header declares TwilightInputs. Both hold an int year defaulting to 2000, latitude and longitude in radians, and a YearOffsets table where a missing day counts as UT, and both default operator==. Because they are distinct types, YearSkyCache::Moonlit takes TwilightInputs and must call PassInputsOf to hand NightPasses a VisibilityInputs. Any caller wanting one combined sky for a place has to juggle both. I could keep one of the two and alias the other, but a neutral struct in its own header reads better. I'll name it YearInputs and put it in year_inputs.h, since it belongs to neither computation.

So here I drop the struct, include the new header, and switch both ComputeVisibilityYear overloads to YearInputs. The twilight header, SampleTwilightYear, ComputeTwilightSunYear, the cache's stored inputs and the tests must follow. PassInputsOf probably becomes dead and needs a look. Equality must still compare offsets, so the cache's change detection still works. Tests should confirm visibility and twilight results are unchanged, and that one YearInputs feeds both.